When a second start hands its URL to the running program and gets no answer in time, it tells its user that the hand-over failed. If the running program was only stopped for a while and then resumes, it still opens that URL, or comes forward, later. The user was told nothing happened, so the late action is unexpected. A URL should only be acted on if the start that sent it is still waiting for the answer. The failure messages should also read as "reason: detail" rather than putting the detail in parentheses.

Right now `answer` reads the URL until the client closes its side, checks it with `looksLikeURL` or compares it to `kComeForward`, and on success passes it to `onURL` or `onForward`. Only after that does it write the one-byte reply. On the other side, `sendOnce` waits `InstanceChannel::answerWait()` seconds. If the read hits EAGAIN/EWOULDBLOCK, it reports Silent with "it did not answer within %g seconds". So if the running program is stopped, the sender gives up and reports failure. When the program resumes, it still acts on the queued URL and then writes into a dead connection. The cause is the order: the program acts first and confirms second.

I will swap the order. The reply goes out first. If `writeAll` fails, the sender has gone and `answer` returns without calling the handlers, so nothing is acted on. This uses the write's own result as the test for whether the sender still waits, and needs no timestamp or extra handshake. The catch is that a failed write only tells us reliably if writing to a closed peer fails at once. That is probably the case here, since `peerIsSameUser` suggests a local Unix-domain socket, where the write gives EPIPE. I still need to check that SIGPIPE is ignored or that `writeAll` suppresses it, or the program would die instead of returning. There is a narrow race left: the sender could time out just after the byte is written. I accept that.

Refused URLs also get their '0' before the log line, and empty probes, which are not logged, get theirs too. If that write fails, the log line is skipped, which does no harm. I will also change the two failure texts in `sendOnce` to the colon form, and any tests that match those strings need updating. A test should stop the receiver past the answer wait, resume it, and assert that neither handler fires. A second test should check that a normal hand-over still gets '1' and that the handler runs.